The note view throws away every block layout, and the line counts for the scroll bar, each time it relays out, even when the font, width and margin are what they were. On a long note that means paying for all the layout work again for nothing. Also, the layout cache does not know which shape it was built for. Every walk is handed a shape by its caller, so a layout made in one shape could be reused under another. Layouts should be dropped only when the shape really changes, and the cache should never be out of step with the shape it serves.

Today `NoteView::Relayout` calls `scroll_.Unsettle(laid_)` and then always calls `laid_.Forget()` and `lines_.Forget()` before settling again. `LaidNote` caches each block's `LaidBlock` by `block.start` alone. `Layout` and every walk built on it (`Normalised`, `Snapped`, `Above`, `LastTop`, `LinesFrom`, `LinesToEnd`, `PagedTop`, `EndWithin`, and probably `ByteOf` and `TopOf`) take a `LaidShape` argument. That argument is only read when a slot is empty. So the cache already quietly assumes a single shape, and it is the unconditional `Forget()` in `Relayout` that keeps that assumption true. The price is that every relayout starts from nothing, whether or not anything that affects layout has changed.

The root issue is that the shape lives outside the cache that depends on it. I will move it inside. `LaidNote` gets a `shape_` member, a `Shape()` accessor, and `Reshape(shape)`. `Reshape` compares font, width and margin with the stored shape. If they match, it returns false and keeps everything. If not, it stores the new shape, calls `Forget()`, and returns true. `Relayout` then forgets `lines_` only when `Reshape` reports a change, since those line counts are built from the layouts.

I could instead keep the shape parameter everywhere and have `Layout` compare the passed shape against the stored one. That would leave a comparison on every hot call and keep two sources of truth. Dropping the parameter from every walk means a mismatch can no longer be expressed at all. `Forget()` stays public for callers that want a plain reset.

There are several edge cases. The constructor must call `laid_.Reshape(Shape())` after `scroll_.Reset`, so the first layouts use the real shape rather than a default-constructed one. If the initial shape happens to equal the default, `Reshape` returns false, which is harmless because nothing has been laid out yet. A height-only resize does not change the shape, so it now keeps its layouts. `Settle` and the scroll-bar sync will simply work from them. `Unsettle` is still called before `Reshape` either way, so the top block is remembered whichever way the comparison goes. Font equality relies on the font type's own comparison. I should check that two fonts differing only in ways that affect metrics compare unequal.

Every caller has to drop the shape argument. That includes the view's scroll bar code (`ValueOf`, `SyncScrollBar`), `scroll_.Settle`, `scroll_.MoveTo`, and `lines_.LineOf`. Those helpers' own signatures and bodies also need to change to drop the shape; I still need to look through them.

A test should do four things:
- Relayout with an unchanged shape and check that `laid_.Laid(start)` still returns the same layout.
- Change the width, font or margin and check that the layouts and line counts are gone.
- Check `Reshape`'s return value in both cases.
- Confirm the scroll top and the scroll bar value are still consistent after each kind of relayout.